Game review and the puzzle search each keep their own hand-rolled counter to decide whether an answer from the background belongs to the current run. With the review counter, an answer can still be applied when it belongs to no running review, for example a finish report arriving before any review was started or after one already finished. Both places should follow one shared rule: only answers to the latest open request count.

Today `GameReviewState::review_serial` starts at 0. `StartReview` bumps it, and so does cancelling. `ReviewProgress` and `ReviewFinished` are accepted when their serial equals it. Because the counter starts at 0, a `ReviewFinished` carrying 0 is taken as current before any review has begun. After a review finishes, the number stays the same, so a second finish with that number would be applied again. `SearchTab::search_serial` repeats the same increment-and-compare pattern. I'd rather fix this once in a small shared type in base than patch the edge cases twice. It issues a ticket for each request, says whether a ticket is current, can be closed, and reports the latest ticket.

For reviews, starting issues a ticket and passes it to `work::ReviewGame`. Cancelling closes the request. An accepted `ReviewFinished` also closes it, so repeats are dropped. The search tab switches to the same type, and its comment on `ProgressReported` needs updating. Tests that send `ReviewFinished` without starting a review now have to issue a ticket first, and the others read the latest ticket. A test should pin that a finish arriving with no ticket issued, or after cancelling, changes nothing.